The window program's command-line parser privately owns the list of address options (the two draw-feed hosts, the web host and the site address), their help texts, and the help wording for the config file and data directory. It also does its own checking and storing of those addresses. Any other front end that needs the same options has to copy all of that, and copies drift apart in names, wording and validation. I want one shared definition, so every launcher accepts the same address options, rejects bad addresses the same way and stores them in the same settings fields.

Right now an anonymous-namespace table, kAddressOptions, pairs each option name with a description and a pointer to a Settings member. parseCommandLine registers each option with the fixed value name "URL". After parsing it calls checkAddress with "--" plus the option name, returns the error if there is one, and otherwise writes the address through the member pointer. The help texts for --config and --data-dir are string literals inline.

The problem is that all of this is local. If another launcher needs the same options, it has to restate the names, the descriptions, the validation call and the assignment. I would rather move the table and the check-then-store step into a shared launch header. The table gains a value name, and its description becomes windowDescription, since another front end may probably want its own wording. The --config and --data-dir help become named constants. Exposing only the table is not enough, because each caller would still build the "--" label, call checkAddress and assign the field itself. A helper, takeAddressOption, does that in one place and returns an optional error, so this parser just forwards that error.

Behaviour should stay the same. An error still names the option with its leading dashes. Settings are written only when the address passes the check. The loop still stops at the first bad option, in table order. The value name now comes from the table, so I need to confirm it still reads "URL" for these options so the help output does not change. Once the assignment moves out, the local text helper may no longer be used in this file, so I should check whether it can go before it draws an unused-function warning.

Tests should check that each of the four options lands in its own Settings field, and that an invalid address is rejected with an error that names the right option and leaves settings untouched. They should also check that the help output still lists each option with its description, the URL, FILE and DIR value names, and the config and data-dir wording.